ScreenFundamental reports a screen anchor for peaks that make no lattice. This happens when the strongest peak sits at the radius of a harmonic of some inks' fundamentals, and those inks' own harmonics were never found. A few bare ink fundamentals are not a screen that produces such a peak. They should give no anchor (0.0), so that the ruling is not misread.

Today ScreenFundamental walks every lattice and every multiple m in {1, √2, 2, √5, √8, 3}. It accepts a lattice when strongest / Frequency lies within 0.025·m of m. A lattice built only from the inks' fundamentals, with no harmonics behind it, passes this test just as a full lattice does. A stray strong peak at √2 times those fundamentals then reads as that lattice's harmonic. A lattice without harmonics cannot explain a harmonic at all, because that harmonic would itself have been found.

So I gate on the lattice's Support. With Support of at least 2 the tolerance test stays as it is. With less, only m == 1 counts, and then with a tighter 0.01 bound, since a folded screen leaves peaks at every radius and loose matches mean nothing. Where Support is set deserves a look in TLatticeSearch. The test puts a strong peak at (0.37, 0.2) and adds four inks at 15, 75, 0 and 45 degrees, each with its 90-degree partner. All sit at radius hypot(0.37, 0.2)/√2, so the strong peak lies at √2 times their radius. The test expects 0.0.